Several benchmarks each keep their own copy of the same "generate a bookmarks file of this size once and keep it" helper. That is duplicated code that can drift apart. Benchmarks should share one way to get a cached generated file of a given size and duplicate share.

In this benchmark, generatedFile keeps a static std::map from bookmark count to the generated XML. It builds GeneratorOptions with kDuplicateFraction, calls bench::generateBookmarksXml on a miss, and returns a reference to the cached bytes. Another benchmark's xmlFile does exactly the same with a fixed 0.2. Both cache by count only, which works today because each file uses one fraction. A shared cache, though, has to key on the pair of count and fraction, or two callers asking for the same size with different shares would get each other's file.

So I am moving the cache into the generator as bench::cachedBookmarksXml. It is keyed on std::pair<int, double>, with duplicateFraction defaulting to 0.2, and its source needs <map>. I keep generatedFile and xmlFile as one-line wrappers so their callers stay untouched. Returned references must stay valid across later insertions. A std::map keeps them stable, which is why I am not using a vector. A test should check that repeated calls with the same size return the same object, and that different fractions give distinct files.